The LV2 instance churn test always does exactly 300 removals, fixed in the source. That keeps routine runs quick, but there is no way to run a much longer soak by hand to hunt a rare crash without editing and rebuilding. I want the default kept as is, with a way to ask for more removals at run time.

Right now `removals` is a compile-time constant of 300, and the loop in `RemovingAnInstanceRightAfterParameterChangesIsSafe` runs up to it. Each iteration builds an `LV2BareHost`, drives it for `blocksPerInstance` blocks with random parameter changes and random pauses of up to 25000 microseconds, then tears it down. Rare teardown races probably need far more iterations than CI can afford. An environment variable fits because gtest parameters are fixed at build time, and a command-line flag would mean a custom main. So I'm turning `removals` into a function that reads `TESK_CHURN_REMOVALS` through `std::getenv`, which needs `<cstdlib>`.

Edge cases: if the variable is unset, non-numeric, zero or negative, `std::atoi` yields nothing positive, so the count falls back to 300 and CI behaves as before. I call `removals()` once, in the loop's init clause into `count`, rather than in the condition, so the environment isn't re-read on every iteration. The failure message still streams the `removal` index.